Many of our Windows UI and helper tests check several unrelated facts in one `EXPECT_TRUE(a && b)`. When one of these fails, the report says only that the whole expression was false. Nobody can tell which part broke without adding prints and running again. That is especially costly for window, layering and system-parameter checks, which depend on the machine. I want each of these checks to fail on its own line, so a red run names the exact condition at fault. The pass/fail meaning of the tests must stay the same, and existing failure messages must be kept.

Across the border, translucency and size-move tests, several expectations join conditions with `&&` inside one `EXPECT_TRUE`. In `CFormBorder` one check covers three things at once: the outer rectangle staying put after the caption goes, the client bottom growing, and `Titlebar()` being false. The tool-window and moveable checks each pair the object's own getter with a Win32 observation. In `CTranslucentForm` the mode is tied to `Layered(...)`. In `cSizeMoveHelper` three facts share one line and one `<< events` message: `full` is false, the sizer is active, and the events string is "m". Each of these failures collapses into one line of "false", and the message can't say which part failed.

The cause is only how the assertions are written, not the code under test. These are exactly the checks that can flake on another desktop setup: drag-full-windows, layered attributes, system colours. The fix is to give every conjunct its own `EXPECT_TRUE`. I could switch some to `EXPECT_EQ` for better value printing. That would change the form of many lines and, for things like `EqualRect` or a bit mask, would not fit cleanly. Keeping `EXPECT_TRUE` and only splitting keeps the change mechanical and easy to review. Where a streamed message exists, as with `<< events` in the size-move test, I repeat it on each new line so no context is lost.

For evaluation, the conjunction short-circuits today, and after splitting every operand always runs. I need each right-hand operand to be harmless to evaluate when the left one fails. Here they are all reads: `Layered`, `GetMenuState`, `std::ranges::count`, `LOWORD`/`HIWORD` of `g_last.second`, `IsWindowVisible`. Evaluating them costs nothing and changes no state. The pass condition stays the same: the test passes exactly when every former conjunct holds.

The same pattern appears in sibling test files: the meter window, statistics, graph themes, scale options, the registry fake, geometry, the sampler and the interface-table contract. I split those too. Two need care. In the sampler, `sys.Fire(id) && sys.Fire(id)` fires the timer a second time only if the first fire succeeded. Split, it always fires twice. That fits what the test describes, a timer running on for no one, and the later `samples.size() == 3u` check stays the same. In the interface-table contract the checks are `ASSERT_TRUE`, so the first one still returns early. That keeps `needed - kHeaderSize` from being computed on a too-small unsigned value when `needed` is below `TableSize(1)`. The order of the split asserts therefore matters and must follow the original order.

I also notice a compound check on `GetMenuItemCount` and `GetMenuState` after `RemoveMenuItem(SC_CLOSE)` in the border test. Whether to split it as well, and whether other compound checks remain across the project, still needs a look.

No production code changes, so there is nothing new to test. What the tests should guarantee is the same verdicts as before: they pass on a healthy machine, and when something breaks, the failing line names the single condition. A quick way to confirm is to break one condition on purpose, for example the `WS_EX_TOOLWINDOW` bit, and see that only its own line reports a failure.